Passing a null pointer to `CTxt::SetTxt` or `CTxt::AddTxt` currently crashes. Callers sometimes hold null strings. Setting null should leave the object holding the empty text, and appending null should append nothing and return the current length. The header comments should say so.

Both `SetTxt` and `AddTxt` pass `text` straight to `std::strlen`, so a null pointer crashes before any of the length or buffer logic runs. The header comments say "non-null", but that contract is easy to break, and an empty string is the obvious meaning of a null text. An early return would be wrong for `SetTxt`, because it would keep the old contents. Instead, I substitute `""` for a null pointer at the top of each function and let the normal path do the rest. `SetTxt` then stores the empty text, and `AddTxt` appends zero bytes and returns `m_length`. The `kMaxLength` check and the self-aliasing handling stay as they are.

`operator=(const char*)` and `operator+=` probably forward to these two functions, but that still needs a look. The header comments need to change from "non-null" to describe the new null behaviour. A test should check that `SetTxt(nullptr)` on "abc" gives "" and that `AddTxt(nullptr)` on "abc" returns 3 and leaves the text unchanged. While I'm there, I'll also have the test pin down that `MakeLength(-1)` leaves "abc" alone and that `MakeLength(0)` empties it.